The altitude chart in the OSD panel does not behave steadily. Its plot grows and shrinks as the values beside it and its own height numbers change length, so the trace jumps sideways while flying. Its altitude axis keeps the scale of heights that have already scrolled out of the chart, and after a high stretch a low flight is squashed into a flat line. The whole trace is also drawn again from the first record whenever a new record arrives. The plot should keep one width, scale to the heights actually in view, and extend its trace only with each new record.

Today the chart takes whatever room the values leave, with zero minimum margins and its altitude tick labels outside the plot. Any change in the length of those labels, or in the width the neighbouring values claim, therefore comes out of the axis rect. The trace is a mean over `kTracePixels` of the chart's pixels, and `showHeights` recomputes both the axis and the trace over every record the chart holds. That explains all three symptoms: the plot's width depends on text, the range remembers heights that are no longer visible, and each record causes a full recomputation whose mean window also depends on the pixel width at that moment.

For the width, I give the plot a fixed width of 120 pixels and place it at the chart's right end. An event filter on `ChartAltitude` calls `placePlot` on every resize, and `placePlot` sets the axis rect's left minimum margin to the chart's width minus 120, clamped at zero. The tick labels move inside the plot with `lsInside`, so even four-digit or negative heights take none of its width. I prefer this to a fixed chart width, because the chart must still fill whatever room the values leave, and it still shows only while the panel is wider than 1000 pixels. When the chart is narrower than the plot width, the clamp simply lets the plot shrink.

For the trace, the mean now spans a fixed number of records, derived from `nav::kAltitudeChartWidth`, `kTracePixels` and the plot width. It is kept incrementally: a running sum and a count of the records already taken in, advanced by a `traceNewRecords` step. A `restartChart` step clears both when a new flight begins. `showHeights` then computes the axis only over the heights in view, still with at least `kChartLeastSpan`. Once shown again, `fit` calls it so that records which arrived while the chart was hidden are drawn. The header needs the new members and declarations, and the comments on the constants need updating.

The test should resize the window to its own size and fly three sets of records: short numbers, long negative and large numbers, and four-digit heights. It should check that the axis rect's width stays the same for all three. It should then fly high for a whole chart and low for longer than a chart, and check that the y range stays within ±100. Finally, it should corrupt an early record in graph 0, add one more record, and check that the traced value at that key is unchanged and that the trace has as many points as there are records.